During a long search, the hits grid slows down badly as the hits pile up. The view hears about new rows on every pass of the event loop, and each of those updates costs time that grows with all its rows. The window should stay responsive and finish large searches fast while still showing rows as they come.

Right now, while the grid model is locked for an engine operation, FlushChanges calls InsertAddedRows on every queued pass. A search adds its hits one row at a time, so the view gets a rowsInserted notice at each pass. Each notice costs the view time in proportion to every row it already holds, so across a whole search the cost grows with the square of the hit count. I want the view to learn of new rows in a few large steps. While it knows fewer than FewRows (4096), which is a few screenfuls, rows still reach it at every pass so early hits appear at once. Beyond that, a step happens only when the rows added since the last step are at least as many as the view already knows, so each step doubles its size. That makes the total cost linear instead of quadratic. A fixed time throttle would still end up quadratic.

Once unlocked, nothing is held back and every row reaches the view at once. Dirty-cell dataChanged must keep clamping to rowCount(), because pending rows are not yet known to the view. The header comment on SetLocked needs rewording to match. The test should walk the threshold: with 5001 rows in the grid the view gets 5000, at 9000 it still knows 5000, at 10001 it gets 10000. Then unlocking sends one final insertion starting at row 10000.